The terminal pane falls behind when the server sends a lot of text. Every incoming line changes the document on its own and is painted on its own. Old lines are cut only when the periodic upkeep runs, so the scrollback can grow well past its limit between cuts. Resizing the pane, for example when a list tab opens or the pane narrows and lines wrap, can leave it off the newest line. The scroll bar also repaints even when its handle does not move. Incoming text should be shown once per frame. Scrollback should stay within its limit at all times. A selection, a scroll-locked view and the line at the top of the view should survive each cut. A resize should keep the view on the newest line unless scroll lock is on.

Right now `appendToTerminal` writes straight into the document, so each line fires its own `contentsChange` and its own layout and repaint. Trimming is separate. The existing test shows it: after `fill(1000)` and `terminalUpkeep()` the pane still has 1000 lines, and only after one more line and another upkeep does it drop to 701, starting at "line 300". Between upkeep runs the document can hold any number of lines, and under a burst that is exactly when layout cost is highest.

I want appends to collect in a pending buffer that is flushed once per frame. Each flush becomes a single edit, so three appends give a line count of 0 at once, the full 3 shortly after, and only one `contentsChange`. Tests need to flush on demand, so I am adding a public `showPendingLines()`. The test `fill` helper will call it, and a new `append` helper wraps `appendToTerminal` followed by a flush. All the existing tests that read the document right after appending switch to that helper. `fill` also takes a starting number so the line text keeps counting across calls.

The cut moves into the flush itself. I am not leaving it on the upkeep timer, because the point is that the document never goes past the limit. Once it passes 1000 lines it drops back to 701, the same numbers upkeep used. I considered cutting one line per append to keep a fixed window, but every cut shifts positions and forces a relayout, so cutting 300 at a time is cheaper. I will check the arithmetic in a test from both ends: one line per frame and all 5000 lines in one frame. Both must end at 800 lines, first line "line 4200", last real line "line 4999". A spy on `contentsChange` must never see more than 1001 blocks plus the trailing empty one. The single-frame case matters because the pending buffer must be trimmed before it is inserted, not after.

The cut changes positions in the document, so the edge cases are around what the user is looking at. A selection on line 500 must still read "line 500" after the cut, which the old test already checked. The line at the top of the viewport must also stay the same, whether the view is simply scrolled or scroll lock is on with the bar halfway. That means correcting the scroll value by the height of the removed text instead of trusting what the bar keeps on its own.

On resize I will re-anchor to the bottom when the bar was at its maximum and the lock is off. I will cover a shorter pane, a narrower pane where the last line wraps, and a taller one. With the lock on, a resize must leave the value alone; the test holds it at 10.

Finally, the scroll bar. Adding a few lines to a 900-line document hardly moves the handle, yet the bar repaints on every change. I will update range and value in a way that skips the repaint when the handle geometry stays the same. The test counts paint events on the bar across ten batches of five lines and expects zero. It then checks that `setValue(0)` does cause a paint, so the suppression cannot hide a real move.